Choosing a word list by its title starts a solo game, but a player who was waiting for a two-player call keeps listening and stays on the server's list. Picking a list this way should stop that waiting, just as choosing to play alone in the new-game wizard does.

Today playListByName runs the list dialog and returns if it is not accepted or the path is empty. Otherwise it calls endRun and builds a NewGameChoice with the PlayAlone action and the chosen path. The comment says this mirrors the wizard's "play alone" choice. That holds for ending the run, but it leaves out the network step. A peer that was listening goes on listening while the player is in a solo game, and the player stays on the server's list.

I'll call stopNetworkPlay through window_.NewGameWizardHooks() right after endRun. That reuses whatever the wizard does for its own play-alone choice, so I don't rebuild the teardown here, and I'll widen the comment to say so. The header for TDoNewGame probably needs including for that hooks type. A cancelled dialog still returns early, so waiting only stops once a list is actually chosen. The test should start the server with a free port, check that the peer is listening, pick a list by title, and then check that the peer is no longer listening and the game is solo with that list's title.